The custom read-only text box used for the licence text is invisible to screen readers and other assistive technology. It should present itself like the text edit it replaces, as a read-only, multi-line text whose content and current selection can be read, so that users who rely on accessibility tools can read the licence.

TextView is a QAbstractScrollArea that paints its own text. It keeps its selection privately as anchor_ and cursor_ and turns a viewport point into an offset with a private OffsetAt. Nothing exposes this to Qt's accessibility layer, so assistive tools see a plain widget with no text. I'll install a QAccessible factory that wraps TextView in an accessible implementing the text interface. To reach the view's state, the header needs public accessors: anchorPosition, cursorPosition, select(anchor, cursor), scrollToOffset, and offsetAt (renamed from OffsetAt and made public). I'm adding accessors rather than befriending the accessible class so that the header stays the single description of what callers may touch.

Edge cases: when anchor equals cursor the selection count is zero. When they differ, the selection is reported with start and end ordered by min and max, because a backwards drag puts the anchor after the cursor. Setting the cursor position should also scroll that offset into view. The test should drag a selection, then query the accessible interface and check three things: the role is EditableText, the readOnly state is set, and the character count, a text slice and the selection bounds match.